The request dispatcher's timing defaults are hard-coded numbers in its header: the network-error quiet period, the network recheck interval, the retry step and the save interval. They should come from the project's shared table of fixed delays. Then every delay is defined in one place and stays consistent across components, while tests can still override them.

Today RequestDispatcher::Timings holds four literal defaults. networkErrorMs is 5000 and is the wait from the first error to going offline and checking the network. networkRecheckMs is 10000, between good network checks. retryStepMs is 5000, where the n-th retry waits n times that step. saveIntervalMs is 1000, for how often the stored uploads are compared. These values repeat knowledge that belongs in a central fixed-delay table, so a change there would not reach the dispatcher. I keep the Timings struct and its public fields so tests can still inject short delays. I only change the default member initializers to read from FixedDelays::Ms with the matching FixedDelay entries, and I include core/FixedDelays.h.

The entries kNetworkErrorQuiet, kNetworkRecheck, kRetryStep and kSaveUnfinished need to exist in that table. I need to check they are there, or add them, and carry over the current values so behaviour doesn't shift. Because these are default member initializers, FixedDelays::Ms is probably evaluated each time a Timings is built, so it must be callable at that point. A test should check that a default-constructed Timings matches the table values and that overriding a field still works.